A host can learn a module's audio routine in two ways: from the record's process_entry, or by asking for SEProcessInfo and calling the routine it names. Our test host only does the first, and nothing checks the second. Through the DLL bridge, SEProcessInfo leads to the raw Windows routine, which a Linux host cannot call correctly. I want SEProcessInfo always to name the record's current routine with adjustment 0, at the right byte offsets, at every point where a host might ask. A host that runs that routine must render exactly what a host using process_entry renders.

Today the test host takes `record->process_entry` when an instance is created. It takes it again when the module reports HOST_PROCESS_CHANGED, just before the next render. MOD_GET_PROCESS_INFO is never used, so no test says what its answer holds or whether a host could run it. The DLL bridge passes that opcode straight to the DLL. The DLL answers with a pointer to its own member, and that member holds the Windows routine. A host calling it would run it with the wrong stack alignment, the wrong %fs and the wrong x87 control word. So the host should be able to follow SEProcessInfo, and the bridge should answer that opcode itself with a pair holding its proxy entry and adjustment 0. I need a test that covers both.

In this lifecycle test I want to watch SEProcessInfo from the host's side, through the call observer. It should ask after every call into the module, except MOD_CLOSE, because the record is gone after that. It should also ask inside HOST_PROCESS_CHANGED, since that is exactly when a host would re-read the routine. It should skip a null record.

I will read each answer by byte offset, not through the struct, because the point is the wire layout. The version (1) sits at 0, the function size at 4, the pair pointer at 8 and the host constant (1002) at 8 plus one pointer. The size must be twice the pointer width. The pair's first word must equal `record->process_entry`, and its second word must be 0. With P as `sizeof(void *)` these offsets are the real wire ones on the 32-bit builds. Copying words with memcpy avoids alignment and aliasing trouble.

For the behaviour, I'll play one scenario twice: once with the host using the record's routine, once with the host told to follow SEProcessInfo. It runs 24 blocks of 64 samples at 44100. It starts a note at block 0, closes the gate at offset 11 of block 4, and starts a note in block 20. That path goes through every routine the module installs. Opening installs renderBlock, the closed gate installs renderCountdown, and the new note installs renderBlock again. So each watch should count exactly 3 changes.

I compare both outputs of every block with memcmp, so any bit difference counts, including signed zeros and NaN payloads. A float `!=` would hide the signed zeros. Two guards keep the comparison from passing on silence. Sounding samples must be above 400, and the process call count must be above 10, because the voice sleeps in between. The voice must also be awake at the end. The byRecord watch must also make more than 30 checks, so the layout checks cannot pass without ever running. I set the observer back to null before the Host goes out of scope.

Other files change too. HostedInstance needs one place that reads the routine, either from the record or from SEProcessInfo. It must treat a missing answer or a wrong function size as "no routine" and render nothing rather than guess. The bridge must answer MOD_GET_PROCESS_INFO from a process-wide SEProcessInfo that stays valid until the next call, as the DLL's does. It must point at a per-instance pair stored in the map node, whose address stays stable as other entries come and go. The test file needs `<cstring>`, `<string>` and the observer header.